The software and OpenGL render devices each carry their own identical copies of the state accessors. These are the transform, render-state, sampler-state, texture-stage-state, texture and FVF getters and setters, and each one forwards to a TDeviceStates member. The two devices differ only in which texture class counts as their own when a texture is bound. The duplication means any fix or new state has to be made twice and can drift between backends. I want one shared implementation of this state handling, so both devices keep behaving exactly as they do now.

Today SoftwareDevice and OpenGLDevice both derive straight from IRenderDevice and each declares a private TDeviceStates states_. Each device also implements twelve overrides that just forward to it. SetFVF and GetFVF touch states_.FVF directly. SetTexture is the only method that differs: it passes an ownership flag computed by dynamic_cast to SoftwareTexture or OpenGLTexture, and TDeviceStates::SetTexture uses that flag to decide whether a foreign texture may be bound.

I'll introduce an intermediate base, TStatefulRenderDevice, next to TDeviceStates. It derives from IRenderDevice, owns states_ as a protected member and implements all twelve accessors inline. The one backend-specific bit becomes a protected pure virtual, OwnsTexture(const IRenderTexture*), which each device overrides with its own dynamic_cast. I prefer this to a free helper or a template parameter for the texture type. The virtual keeps the base non-templated, and it still lets each device keep the cast to its concrete texture class in its own source file. In SetTexture I compute the ownership flag before moving the shared_ptr into states_.SetTexture. Otherwise Texture.get() would be read after the move. A null texture gives false from the dynamic_cast, just as it did before.

Both device headers switch their base class, drop the twelve declarations and drop their own states_ member. Each declares OwnsTexture as a protected override. Other code in the devices, such as ResetStates and the draw paths, still names states_, and it now resolves to the protected base member. I should check that nothing relied on states_ being private or declared in a particular order. Tests should pin down three things for each backend: a state round-trips through set and get; FVF round-trips; and binding a texture created by the other backend is refused exactly as before, while a native texture and a null texture are still accepted.